Today the lanes that decode with the children's acoustic model are judged by the same posterior thresholds as the adult lanes. Their posteriors may sit differently, so they should have tunable thresholds of their own. The bench should be able to set those thresholds and record every lane's per-word posteriors and near words, so that decision rules can be tried without decoding again.

CommandDecision::Settings has one beliefNeeded and one sentenceBeliefNeeded, and verdict() applies them to every lane. It checks against sentenceBeliefNeeded when the model's sentence holds the command and against beliefNeeded otherwise. I add childBeliefNeeded and childSentenceBeliefNeeded and have verdict() pick one pair by lane.child. The recognizer has to copy lane->child into the LaneHearing and pass both values through from its options. I keep the defaults at 0.3 and 0.0, what the adult lanes ask, because the comment says that on the tuning half no child threshold took fewer commands than it gave up. A comment records those numbers. A near word must stay Alike in both kinds of lane.

For the bench's trace output, each trace lane also carries its wordPosteriors hash and a list of the commands whose near words the model heard. The test should show that a child lane meets its own thresholds, with the threshold itself being enough. Across lanes, a child lane short of its threshold should leave the decision to a close adult lane, while without closeness it alone decides Unsure.